On the order list, paying an order from the balance and deleting an order both run behind the same spinner the page loads use, and only the payment is tracked, with a plain flag. When the server never answers, the list cannot tell whether the order was paid or deleted, and a second tap can send it again. Paying and deleting should each wait over the list one at a time, with the window still usable. A request that got no answer should be reported as not known yet, then looked up once the server answers and before it can be sent again. Leaving the screen should not lose that outcome.

Today the list keeps one `ProgressHUD::Hold spinner_` for everything it waits on. `loadPage` starts it, `pageLoaded` and `pageFailed` stop it, and `stopSpinner` stops it when the screen goes away. The balance payment has its own `payUnderWay_` bool, which `isPayUnderWay` reads, and a `payFailed` handler that probably just clears the flag. Deletion has no guard of its own. There are two problems. A page load finishing in the middle of a payment ends the same spinner and hides that a payment is still pending. A payment or deletion whose reply never arrives is treated like a failure, so the member may tap again and pay or delete twice. The files around this one are already moving off bare `ProgressHUD::Hold`: the coupon and logistics screens take a `TamvoLoadWait`, and the comment screen, whose doc describes the same "not known yet, looked up once the server answers and before it is sent again" behaviour I want here, takes a `TamvoTapWait`.

So I split the two kinds of waiting. Page loads go through `TamvoLoadWait loading_`. The .cpp already calls `began`, `ended`, `appearing` and `whenFailed` around `getOrderList`, and `isSpinning` becomes `loading_.isShowing()`. Paying and deleting share one `TamvoTapWait sending_`, which keeps them to one at a time, as the header comment will say. `isPayUnderWay` keeps its name for its callers but now reads `sending_.isWaiting()`, so it is also true while a deletion runs. I name each deed, `kPayDeed` "支付订单" and `kDeleteDeed` "删除订单", so the "not known yet" message can say which one it means. `payFailed` goes away because the tap wait owns refusal and no-answer handling. Another flag beside `payUnderWay_` for deletion would look simpler, but it would not give the lookup-before-resend behaviour. It would also drift from the comment screen, which already uses the shared helper.

`stopSpinner` needs care. Leaving the screen should end the list's own spinners and no other screen's, but a payment or deletion in flight must go on and still report how it ended. So it calls `loading_.disappearing()` and `sending_.screenLeft()` rather than stopping anything outright. The file doc changes "a deletion (accepted or not)" to "accepted or refused". A deletion with no answer probably no longer reloads page 1 straight away, and the reload waits for the lookup. I still need to check that `deleteEnded` and `paid` wire the reload that way in the .cpp.

For edge cases, I need to look at `memberLeft` during a send, which should probably drop the send's outcome or let the lookup fail quietly. A reload from "alipaysuccess" or "userLogin" can arrive while the list is out of sight, and `loading_.appearing` handles that, so there is no spinner over someone else's screen. A page load can finish during a payment, and it must not end the payment's wait. The window stays live, so taps on other rows during a send have to be refused by `sending_` rather than blocked by a modal HUD.

Tests should pin down the following:
- `isPayUnderWay` is true for both paying and deleting.
- A second pay or delete while one runs sends nothing.
- A request with no answer leaves the order marked as not known and is looked up before any resend.
- `isSpinning` is false after the list disappears, while the send still reports its result afterwards.
- A page load ending mid-send leaves `isPayUnderWay` true.